The screen-geometry test no longer fits the reworked GUI test support. The intake rig now brings its own recording wave player, and the supervisor rig has split its single directory into separate data and program directories. The test still installs its own player, still refers to the old single directory, and pulls in headers it no longer needs. It also spells out every screen check as a scoped construct-then-check block. The file should build against the new support, check the same screens under the same names, and read as one line per screen wherever nothing extra is set up.

Each check in this file follows the same pattern. It opens a brace scope, constructs a screen from whatever it needs, and passes its address with a label to expectFits, which shows the widget, checks that it fits, and hides it. The scope exists only so that the screen is destroyed before the next one is built. TestScreensInBothLanguages also declares a RecordingWavePlayer and points rig.state.player at it before building the language and question screens. MenuAndSupervisorScreens builds frmDriveSelect from s.dir.path() twice.

The support code around this file has moved. The whole-test file now reads rig.player straight off the intake rig, so the rig owns a player and presumably wires it into its state itself. The local player here is redundant and would override that wiring, so I drop it together with the WavePlayer include. The view-report tests now use s.program.file for the report, which tells me the supervisor rig's old dir member is gone and has been split. For drive selection, the data directory is probably the right one for both arguments, since that screen is about where client data lives. That test also switches from SupervisorGuiSupport.h to GuiSupport.h. Here the supervisor rig probably arrives through the remaining includes. I still need to confirm that once the SupervisorGuiSupport include goes, which it should.

Since I am touching most of these blocks anyway, I want to stop repeating the scaffolding. I could write a loop over a table of factories, but the screens take different constructor arguments, so a table would need lambdas and would be no shorter. A small variadic template that takes the screen type, builds it from perfectly forwarded arguments, and calls expectFits on it does the job. The screen is a local inside the helper and dies when the helper returns. That keeps the one-screen-at-a-time lifetime the brace scopes used to give.

The blocks that do more than construct and check stay as they are. Client info sets the SSN field to a wide string first. The main menu refreshes its name display. Options and print-selected set up an input prompt or inspect the list font. Forcing those through the helper would hide what they actually verify. Order also matters: ClientSlot's beginEdit has to happen before the client-info screen and the screens after it, and the sequence stays the same.

There are some edge cases in the forwarding. Arguments like rig.state, progress and found are lvalues and must bind to the constructors' reference parameters. Forwarding preserves that, so the screens see the same objects as before. Temporaries such as false and frmAbout::noWaits() forward as rvalues, which is what the direct construction did. AcquireProgress and SaneDeviceList now live at test scope instead of inside a block. They outlive the screen that references them, which is the safe direction. std::forward needs utility, which is probably pulled in already by the Qt and gtest headers, but I will add it if the build complains.

The test's purpose does not change. Every screen listed still has to fit at the longest record contents, and the label passed to the helper is what appears in a failure. Both languages are still checked for the question screen, and the about and view-report screens are still checked.